The report period dialogs each spell out their own Enter-key handling: press the focused button, or otherwise print. The same block is copied into several dialogs, so it can drift. One shared behaviour for all report dialogs is wanted, so that Enter acts the same everywhere.

Today ArchivePeriodDialog passes a lambda to setDialogKeys. If focusWidget() is a QPushButton, the lambda calls pressFocusedButton(). Otherwise it calls Kommandoknap22_Click() directly. datobookingperiode has the same logic with uds_Click(). Escape maps to Luk_Click or annuler_Click. Only the "press focused, else default" part is duplicated, so I put that in one helper in ReportForms. It takes the dialog and the default button, and I include hiddenbox.h here, which is probably where the helper is declared.

Passing the button rather than a slot fits every dialog. The fallback could then go through the button's click, which fires the connected slot, instead of calling the slot by name. If so, a disabled default button would no longer print, which is worth checking. The Escape lambdas stay as they are. A test should pin down two cases: Enter with a focused button presses that button, and Enter with focus in a field runs the print action.